The two mass-record layouts, ExperimentalLayout and TableLayout, each spell out the test for the common fixed-column form of a record twice: once in read_plain and again in scan_columnar. The column positions, the start and digit bit masks and the decimal-point column are copied by hand in both places. If one copy is edited and the other is not, the fast scan and the full read would disagree about which records are "commonest form". The wanted outcome is one definition of that form per layout, shared by both readers, with the values they read unchanged.

Right now each layout struct has read_plain, which builds a rt::ColumnarRecord, calls rt::read_columns<record_end>, sets up constexpr `starts` and `digits` masks and asks rt::columnar_form whether the record fits. If it does, the fields come from columnar_integer and columnar_real. If not, it falls back to plain_integer and plain_real. scan_columnar repeats the read_columns call, the same two masks and the same columnar_form call with the same decimal-point mask, then pulls only z and a. In ExperimentalLayout that mask is column_bits(17, 18). In TableLayout it is column_bits(22, 23). Only scan_columnar keeps the mass excess as characters; read_plain reads it with columnar_real.

The real need is to keep the copies in step, not to fix a live bug. The masks match today as far as I can tell. But they are dense bit arithmetic, and a one-column slip in only one copy would be easy to miss and hard to see in review. The fast path would then send records to read_plain that the slow path reads another way, or the other way round.

I plan to add a static helper per layout. It takes the pointer and a ColumnarRecord by reference, fills the record with read_columns, and returns the columnar_form result. Taking the record by reference matters. Both callers go on to call columnar_integer with that same record, so the column classification has to come back out, not just a bool. scan_columnar becomes a short early-return wrapper, and read_plain uses the helper in its if. I thought about having read_plain call scan_columnar and then read the excess separately. That would split the columnar branch of read_plain into two steps and bring back the question of where the record lives. The shared predicate is the smaller change and leaves each function's shape as it is. I am also moving excess_begin and excess_decimals above the helpers so the field layout constants sit together at the top of each struct. That is only ordering.

Edge cases stay the same because the logic is unchanged. In TableLayout, scan_columnar still reads a from columns 10 to 15, not 5 to 10. The N field is skipped on both paths. The plain fallback still parses neutrons into a local it throws away, so a malformed N still fails the plain read. The ExperimentalLayout excess is still columnar_real<10, 22, 4>, and TableLayout's is <15, 25, 2>. Short records are handled, or not, by read_columns<record_end> exactly as before, since the helper calls it the same way.

Callers of scan_columnar, read_plain and read are probably elsewhere in the file or in the batch reader. They need no change because the signatures stay the same. The new helper is public by default inside the struct, but nothing outside needs it. Any other layout structs in the file that follow this pattern should get a look so they are done the same way.

A test should run a mix of records through both paths for each layout. That means well-formed columnar lines, lines with shifted or missing decimal points, blank fields, and signed or left-justified integers. It should check that scan_columnar returns true exactly when read_plain takes its columnar branch, and that z and a agree with the full read. The values read_plain returns should match what they were before, including the cases that drop to the plain parser.